When the chip store has one bad value, the whole chip is dropped. It should be kept, with only the bad value reset to its default. An empty store file should load as a store with no chips. A store written by a later version should be recognised as such and not read as damaged. When recovering, each problem message should say what became of the chip or value.

Today LoadChipStore returns kDamaged with store->chips holding only the chips whose sections had no problem at all. So a bad colour or a lone x without y costs the user the whole chip and its text. The reader side is being reworked so that ReadChip returns false only when the text itself cannot be read. Other values keep their defaults. Position and size count only when both halves are present and read. I keep the kDamaged contract and widen what store->chips means. I do not add a second "partial" status.

In the header I document that an empty file is a store without chips, add kNewer for a later store version, and add a recovering flag. With that flag, each message carries what became of the value, such as "the chip is left out". Every caller of LoadChipStore needs updating for the new argument and for kNewer; that still needs a look. Tests should cover an empty file, a newer version, a bad value that keeps its chip, and a missing text that drops it.